The spell-check scanner and the tag-completion code each have their own private helper with the same name but different rules for what counts as a word character. This collides when the sources are compiled together and makes it unclear which rule applies. Both need distinct, descriptive names, with behaviour unchanged.

The spell scanner's file-local `isWordChar` accepts letters, numbers and combining marks. `spellWords` uses it to decide whether a `</name` sequence really closes raw text: it checks that the character after the name is missing or is not a word character. The tag-completion file has its own `isWordChar` that also accepts `_` and `-`. Both sit in anonymous namespaces, so they probably clash when files are merged into one translation unit, for example in a unity build. I also find the shared name confusing to read. The shared Windows-1252 table is being moved into a common helper at the same time, for the same kind of tidiness.

I am renaming rather than merging the two helpers because their rules really differ. Sharing the tag version would change spell behaviour: `</script-` would stop ending raw text. So this file gets `isSpellWordChar` with the same body, and the tag file gets `isTagWordChar`. Tests should pin down that `</script>` and `</script-` still close raw text, while `</scripts` does not.